The sources don't match the project's formatting style. Some lines run well past the column limit, trailing comments are padded into columns that don't match their neighbours, and project includes are out of alphabetical order. Every time someone runs the formatter on a file they touch, unrelated whitespace and ordering churn gets mixed into their real change, which makes reviews noisy. I want the code brought into line with what the formatter produces, so that a later reformat is a no-op. No behaviour should change: same output, same tests passing.

In this printing file, the project includes list PainterCanvas.h before PageAnnotations.h, which isn't alphabetical. The trailing comments on kLinesAcross, kLinesDown, kDashesAcross and kDashesDown are aligned to a column wider than the formatter would pick. Two statements run well past the column limit: the computation of b in DrawPulse and of base in DrawColumn. Both are the same long expression built from LeadBaseY and LeadZeroShift with static_cast<std::size_t> indexing.

The cause is simply that this code was written or edited without the formatter being applied, so the drift is purely cosmetic. The fix is to let the formatter decide: reorder the includes, realign the comments, and break the long expressions where it wants. In DrawPulse that means a continuation after the minus sign. In DrawColumn the right-hand side moves onto its own line after the equals sign. I'm tempted to pull a local for the repeated static_cast index to shorten the lines. I'm not doing it here, because that is a semantic edit hiding inside a formatting pass, and the whole point is that the formatter's output is reproducible.

Edge cases are few, but they matter. Reordering includes could in principle change behaviour if a header depends on something an earlier include pulled in. PageAnnotations.h now comes before PainterCanvas.h, so I should confirm it is self-contained. The same applies elsewhere to LeadLabels.h now preceding ViewGeometry.h, and to QFile vs QFileInfo. The fuzz target moves unistd.h to the top and drops a stray blank line inside the anonymous namespace. The constant values and comments themselves must stay identical; only the whitespace changes.

The same pass touches the rest of the tree: ZeroLineY in the layout header, the Sample accessor in LeadArrays, ComputeScreenLayout, the print lead labels, RecordBuilder, the directory listing, the fuzzer, and the tests. In the tests, the Row struct gets expanded and the expectation chains get wrapped. No new test is needed, since nothing observable changes. The existing suite, including ZeroLinesOfEqualLeads and ProportionalBandsFollowRangeOverGain with their exact expected values, should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is what pins this down.